The W-2c writer checks for negative amounts, which the SSA cannot read, in three separate places: pair boxes, hidden box 12 codes A and B, and the state amounts. Each place builds its own "previously reported"/"corrected" error wording. Refusal and its messages should come from one source, so every box behaves and reads the same and cannot drift apart.

Today PutPair skips a pair when both values are zero. Otherwise it calls PutFiledAmount twice, and each call builds a where-string from the box name plus " (previously reported)" or " (corrected)". PutRcoPairs repeats that loop inline for codes A and B, since their values are merged into one sum field. BuildRCS calls PutFiledAmount six times with hand-written strings for boxes 16, 17 and 18 so that zeros are written too. That is three spellings of one rule. I will add a const RefuseNegative(pair, box) that raises WageRecord::RaiseNegative with Owner() for whichever side is negative. PutFiledPair then refuses, then places Orig at column and Correct at column + width, zeros included. PutPair becomes PutFiledPair guarded by IsZero, and PutRcoPairs calls RefuseNegative for amounts[2] and [3].

One ordering change: both sides are now checked before either amount is written, but a refusal ends the run either way. The state amounts should probably go through PutFiledPair, if CurrencyPair values can be built from those fields; I still need to check that. Tests should pin the exact message for each side, the error naming the employer for totals, zeros still being written for state boxes, and a negative code A being refused inside the sum.